The browser's file lists only show what was in the bitmap and texture folders at the last look. When another program creates, deletes or renames a file there, the list stays stale until something makes the browser look again. The lists should follow their folders, so outside changes show within about a second. Items that are still there should keep their selection and focus, and the buttons should not change state. A folder that disappears should empty its list quietly and fill it again when the folder comes back. While a modal loop has the window disabled, the lists should wait and catch up afterwards.

This header already wraps Win32 resources in ScopedHandle with a traits struct for each kind: kernel handles, files, find handles from FindFirstFileA, registry keys, global memory and menus. It also has small RAII classes for device contexts. Nothing in it covers a change-notification handle, a window timer, or a worker thread that has to be told to stop and then waited for. Those are the three pieces that following folders needs.

A handle from FindFirstChangeNotificationA is INVALID_HANDLE_VALUE on failure, not null, and it is released with FindCloseChangeNotification, not CloseHandle. So it cannot reuse the kernel or file traits. It needs its own traits struct, whose Empty returns INVALID_HANDLE_VALUE, and a ChangeNotification alias next to FindHandle. Getting this wrong would either close a bad handle or treat a failed watch as a live one.

I also want a watcher thread that waits on those notifications and wakes the window, plus a periodic check on the UI side. That fits the behaviour of waiting while the window is disabled and catching up after. For the timer, WindowTimer holds the window and id and remembers the current period. Set with the same period does nothing. Set with a different one kills the old timer first, and 0 just kills it. The destructor kills the timer so it never outlives its owner. The period is recorded only when SetTimer succeeds, so Kill never calls KillTimer for a timer that does not exist.

For the thread, JoinedThread owns a manual-reset stop event and the thread handle. Join sets the event and waits INFINITE before releasing the thread handle. The destructor calls Join, so whatever the thread reads cannot be freed under it. Start joins any earlier thread first and creates a fresh event. It reports false if either the event or the thread fails. If the thread fails, the event stays around until the next Join, which is harmless. The body has to watch StopEvent() in its wait set, or the join will hang. The watcher code still needs a look for that. Thread handles use the existing KernelHandleTraits, because CreateThread returns null on failure.

Beyond this file, the browser needs the folder-watch module itself, and the main window needs to own these objects and re-list while keeping the selection. The test helpers gain a PumpUntil with a timeout. Two existing tests depend on stale lists, so they need a way to stop following folders. A test should cover several things. Creates, deletes and renames should appear within 1000 ms, with the selected item and focus kept and the button states unchanged. Nothing should change while the main window is disabled, and the lists should catch up once it is enabled again. A folder that is removed should empty its list without a message.